On Linux the connector's application shell does almost nothing after launch. It registers defaults, but it never builds the controller, never shows a main window or tray status item, and ignores links passed on the command line. Starting the connector a second time, for a link or just to bring it back, goes nowhere, because Linux does not deliver these to an already running application. The shell should do several things. It should open the window on request. It should pass each link to the controller, and a later start should hand its links or a reopen request to the running instance. A connector started only for a link should quit once idle.

Right now the delegate keeps only the argument vector. Its constructor has a comment saying the controller and window state are created here, but nothing creates them, and the destructor is defaulted. So the shell has nothing to give links to and no window to show. The controller side now exposes startUpdateChecks, finishLegacyRename and a handle(QUrl) coroutine that the shell is expected to call. Something has to own the controller and drive it.

I'll have the delegate own, in declaration order, two BackgroundService objects, a Workspace and then the ConnectorController built on them. Putting the services first means they outlive the controller. After those come the WindowState, the main window and the StatusItemController. The destructor resets the status item and the window explicitly, so the views go before the controller they show. I'm keeping the macOS-shaped entry points: applicationOpen, applicationShouldHandleReopen, and applicationShouldTerminateAfterLastWindowClosed returning false. That keeps the shell's structure parallel to the other platform. The Linux-specific parts live behind those entry points.

Linux hands a second start no reopen event, and no open-URL event either. One option is a D-Bus single-instance service, but a small local socket under a private per-user directory is simpler and needs no bus. The new InstanceChannel provides that, and RunningInstances scans /proc for same-bundle processes of this user. otherInstances() runs that scan off the main thread. If another instance exists, handOff() sends the links, or a reopen, and this process ends. Otherwise it listens, and received() routes incoming messages into the same paths as a local open. linksIn pulls URLs with a scheme from the arguments and skips the program path. openedByLink_ and pendingLinks_ let quitIfIdle end a link-only start. It must not quit while a link is in flight, a window is visible, or the status item is kept at login. It decides again one second later, so a window the link just opened is not raced. In isolated validation mode links are ignored.

Tests should check several things. linksIn should skip the program path and plain flags. A reopen should show the start or overview page. quitIfIdle should not quit with pendingLinks_ nonzero or a visible window. A second process should deliver its message and exit rather than start listening.